Showing the desktop can pull gigabytes into memory when user-dirs.dirs (or the desktop's .hidden list) is a /proc file, such as a link to /proc/self/pagemap. Such a file passes today's small-regular-file check and then streams without end. The desktop and Documents folders should still resolve, with the read kept bounded.

Right now I stat user-dirs.dirs and hand it to GLib's g_get_user_special_dir only when it is missing, or a regular file no larger than SettingsFileLimit. A /proc file reports itself as regular with size 0, so it passes that check, and GLib then reads whatever the path streams. A stat-based check cannot tell such a file apart. The fix is to stop letting GLib read the file at all: read it myself through the bounded ReadSettingsFile, then parse it with a pure function that takes the text, a name and home, so it is unit-testable. I then drop UserDirsFileIsSafe, and both the Desktop and Documents lookups use the new reader.

The parser has to match how GLib reads the file. It takes XDG_<NAME>_DIR with blanks allowed around '='. The value must be quoted and start with $HOME or '/'. It runs to the last quote of its line, loses one trailing slash, and the last matching line wins. A value holding a NUL is rejected. One test links user-dirs.dirs and .hidden to /proc/self/pagemap and checks that the desktop still lists its items and that memory stays small. Parser tests cover each of these rules.